The settings code in the test driver and the matching code in the other file that reports what the settings window drew are not laid out the way the project's formatter would produce. Reformat them so the formatter has nothing left to change, keeping behaviour identical, so that later edits show only real changes.

ShownBy builds a SettingsShown from the dialog: the picture switch's Value and Enabled, the colour and help-text switch values, and the pending text and back colours. Its braced initialiser is packed two fields per line in padded columns. In settingsState, the range-for over two name/colour pairs breaks inside the initializer list and hangs the second pair under the first. Neither layout is likely what the formatter emits now, so any run of it would rewrite these lines and mix noise into unrelated edits. I'll put each initialiser field on its own line, and move the pair list to the line after the loop header, both pairs side by side. In the other file, the same SettingsShown return keeps its column layout and only drops one space of padding. The field order and what gets printed don't change.

I choose reformatting over adding formatter-off guards, because that keeps the code under the tool. Nothing behaves differently, so no new test is needed. The existing settings tests should still pass, and a formatter check should now report nothing for these lines.